The scenario reader's private helpers report success or failure through an int status code, but nothing stops a caller from calling one and dropping the result. When that happens, an error or an end-of-file on some line is lost and reading carries on as if the line were fine. This is easy to do by accident and hard to spot in review. I want the build to flag every place where a reader status is ignored. Where dropping one is deliberate, that should be visible and explained in the code. Long lines touched along the way should also be wrapped to the project's usual width.

The reader class already marks its two public entry points, EncryptScenario and DecryptScenario, as [[nodiscard]]. Almost none of the private readers carry that mark, though. That covers ReadKeywords, ReadKeywordValue, the per-keyword readers, the map and section readers, the event, trade and musket readers, SkipSection, SkipRestOfLine and StartCipher. Each returns an int that callers are meant to test against values such as kScnOk, kStopAtEof or kSectionEnd and pass upward. A bare call compiles silently today, so a failed line can be swallowed and parsing goes on from a wrong position.

The fix I am choosing is to put [[nodiscard]] on every one of those status-returning declarations. I could instead turn the codes into an enum class or throw on error, since the int-code style invites both. Either would mean reworking every reader body and every comparison, which is far more churn than the problem warrants. The attribute costs nothing at run time and leaves the existing code flow alone. It simply makes the compiler report each ignored result, and the public API already uses the same convention.

I am not marking everything that returns int. FindId and FindNamedId return a position or -1, not a status, and their callers use the value anyway. The void helpers such as ResetDefaults and FinishReading have nothing to mark. ReadTokenRaw also returns an int, but it is the low-level token reader, and I leave it unmarked for now. Whether any caller relies on ignoring its result still needs a look before it gets the same treatment.

Once the attribute is in place, every existing bare call of a marked function will warn. If warnings are treated as errors, the build will fail. I have to go through the reader sources and handle each one. Most should propagate the code. The one I expect to keep is in SkipSection. When it reaches the closing "}" at depth 0 and the line has more on it, it calls SkipRestOfLine and returns kScnOk regardless. Ignoring that result is deliberate. The rest of the closing line is only a remark, and if the file ends inside it, the next read finds the end anyway. I will write that as an explicit static_cast<void> with a comment saying so, so the intent is clear rather than accidental.

The new attributes lengthen the declarations, and ReadPlaceList no longer fits on one line, so it wraps. The continuation lines of the two public cipher declarations are realigned under their opening parenthesis. While I am keeping to the line width, I also wrap a long declaration in PairKey and two over-long test case lines in the extreme-values tests. None of that changes behaviour.

The main safeguard here is at compile time: the project should build cleanly with no unused-result warnings from the reader. A runtime test is still worth having for the one deliberate discard in SkipSection. A skipped section whose closing "}" line ends with a remark, including when that remark runs to the end of the file, should still read without an error. The existing reader tests should pass unchanged, since no reading logic is meant to change.